The preview export helper speaks QString, so the headless preview command has to convert its output path and drawing title into Qt strings and convert the error message back. That round trip through local 8-bit encoding can mangle bytes. The helper should take and return plain byte strings end to end, and it should live with the rest of the Qt front end.

Today exportDrawing takes the path and title as QString. It turns the path into bytes with QFile::encodeName and the title with toStdString, then calls scene::exportDrawing. It hands the error string back after passing it through QFile::decodeName. Its caller in the preview command starts from command.output, a std::string. It makes a QString with fromLocal8Bit and converts the result back with toLocal8Bit. So every path and message goes through Qt and back for no gain, and a non-UTF-8 path or error text may not survive it. I'll make the signature take std::string for the path (the system's bytes) and the title (UTF-8) and return std::string. The body then just forwards to scene::exportDrawing with QtExport, and the QFile include goes away.

The caller passes command.output directly. It still works out the title's file name through QFileInfo but converts it once with toStdString. At the same time I'm moving the Qt front end into quillet::window::qt, so the header, source and command file all change namespace together, along with DriveBox and its test. A test should check that an output path with non-ASCII bytes is written to exactly that name and that an error message comes back unchanged.